When a question is about to come up, such as the "unsaved changes" prompt on leaving an edited printer, keys typed ahead and clicks on the main window can still act behind it. A click on "Salir", or a key that changes a field, reaches the screen the question is meant to guard. Input meant for the main window while a question is pending or up must never act behind it. The question must stay active, with focus on its default button, and must be answerable from the keyboard alone.

Today `isUserInput` lists key, shortcut, mouse, wheel and input-method events in its own switch. It counts one as user input only when the watched object is a `QWidget` whose `window()` is this main window. That misses a click at the point where it first arrives, on the top-level `QWindow`. By the time the widget under the pointer sees the press, it has probably already taken the focus, so any filter acting at widget level is too late. A click behind the question on "Salir" could then move the focus or reach the button.

So I am making `isUserInput` also accept window-type objects, matching only this window's own `windowHandle()`. The question's own window is not this window, so input meant for it still gets through. Before the window is shown the handle is likely null, and then no real window matches. I am not keeping a private list of event types. `ModalInput` needs the same notion of what counts as input, so both should ask `ModalInput::isInput`, and the two lists cannot drift apart. I am including `QWindow` for the handle type. `ConnectionPanel` no longer emits `programEndRequested`, so its connection here has to go as well.

A test should drive a real keyboard through the edit-then-leave path, with a short gap and a longer gap between keys, so that keys are read both before the question appears and as it takes the keyboard. While the question is up, a mouse click aimed at "Salir" is sent through the main window's handle. The test should check:
- the prompt text is right;
- the box is the active window, with focus on its default button;
- the main window's focus widget is where it should be;
- `cmbTipo`'s index is unchanged;
- Enter then answers the question and the edit is kept.